LanescopeEval currently prints a full table of scores even when none of the ground-truth boxes were actually scored. That happens when every ground-truth line is flagged 0, when the file holds no box, or when `--frames` misses every frame that has a box. The resulting zeros look like a genuine result, which is misleading. When nothing was scored, the tool should refuse instead of printing scores: write a message to stderr that says why and exit with status 1. The usage note should document this. Normal output should otherwise stay the same.

Right now main reads both files with ReadMotFile, calls ScoreTracks, and always printf's the sixteen measures from one long format string. If no ground-truth box falls inside options.firstFrame..options.lastFrame, every count is zero and MOTA, recall and the rest come out as 0.0000, which reads like a real score. Wrong command lines already exit 2 and refused files exit 1. Scoring nothing belongs with the refusals, so it should also exit 1, and the header comment should say so.

I use the scores themselves to detect the case: when s.truthBoxes is 0, nothing in the chosen frames was scored. That is more reliable than re-filtering the truth vector by frame in main, which would duplicate the frame logic in ScoreTracks. Detecting the case is not enough on its own, though, because the message should tell the user which of the three causes applies. If the truth vector is empty, the file either had only flag-0 lines or no boxes at all. To tell those apart, ReadMotFile needs to report how many ground-truth boxes it dropped for flag 0. I add an optional long* flaggedOff parameter to ReadMotText and ReadMotFile, defaulting to nullptr so other callers are untouched. If truth is not empty, the boxes must simply lie outside the frames. Reporting their minimum and maximum frame, found with std::minmax_element, lets the user see the mismatch with their --frames range directly. I put that wording in a small static NothingScored helper.

I also move the printing into a library function, ScoresText, declared next to ScoreTracks. That makes the output format testable without running the executable. While doing so, I make sure a tiny negative ratio does not print as "-0.0000", since zero should have no sign. The reading code is changing in the same effort to share its line rules with the annotation teacher, but that is separate from this check.

Tests should pin down that ScoresText renders a negative MOTA as "MOTA -0.6667" and renders -0.00002 as "MOTA 0.0000". They should also check that flaggedOff counts flag-0 lines. Ideally, each of the three nothing-scored causes should get its own message text, and a run with truth outside the frames should exit 1 with nothing on stdout. For a single box the range reads like "5-5", which is acceptable. An empty truth vector never reaches minmax_element, because the empty case is handled first.